The sign-in state in the tests is process-wide. They read the server address from one global, send requests through a numeric session id, and have to clear a global read-only switch by hand at the end of a test or in cleanup. If that reset is missed, the next test starts read-only. We want each sign-in to carry its own server address and read-only setting, so requests made for one session cannot pick up another session's state. The activity-log test should sign in, have one change refused at the entry, then sign in writable and make changes, with nothing left to clear afterwards.

Right now this test builds every request URL from the global ServerBaseUrl(). It sends through SessionRequests(form.Session()), where the session is only an id. At the end it calls SetReadOnlyServer(false) so the next test is not left read-only. The cleanup of another test suite does the same reset. This only works because read-only and the base address live in one global place. Any test that forgets the reset, or that signs in twice in a row as this one does, depends on the order in which the global gets set.

Sessions are becoming objects (a SessionPtr). Each one holds its own base URL and its own read-only flag, so the test should ask the session and stop asking the globals. I will build URLs from form.Session()->BaseUrl(). The refused suspend of "alpinebk" goes through HttpGet(form.Session(), ...). It has to be refused because that session was opened read-only, and nothing should depend on a global switch. I could keep SessionRequests and just swap in the session object everywhere. But the single refused call reads more plainly as a direct HttpGet on that session, so I will only keep the RequestFunction from SessionRequests for the batch of writes. Both SetReadOnlyServer(false) calls go away, here and in the other suite's cleanup. When the session is dropped, its setting goes with it.

One subtlety is order. After Signout1Click and a new LoginButtonClick, form.Session() is a different object. So send has to be taken after the second sign-in has finished, and not reused from the read-only one. Sign-in also seems to run as a request now. So after each LoginButtonClick I will first wait up to 20000 ms for RequestRunning() to turn false, and only then use the existing QTRY check for SignedIn() and no running fetch. Otherwise the session may not be in place yet.

The test should show three things. The suspend sent on the read-only session is refused. The create, suspend, password, bandwidth and kill-package requests on the writable session reach the server, including the kill of a plan that does not exist. The activity log then shows these calls. The next test must still start clean without any explicit reset.